When an index build is cancelled by its progress routine raising an exception, the build should leave the table and index files as they were. It should also leave behind none of the temporary run files it already spilled. Today a cancel after runs have spilled strands those files on disk, so a cancelled build is not as clean as a failed write.

Today TagBuilder keeps the spill file's name in runs_path_ and deletes it only at the end of Build(), after the merge, with an explicit Close and os::DeleteFile. That cleanup runs only on the normal path. If the progress routine throws partway through, for example during a later batch once WriteRun has already created the VXP file, the exception skips it and the run file stays on disk. I'll hold the temp file in an owning member whose destructor removes it, so it goes whenever the builder unwinds. Catching the exception inside Build to clean up and rethrow would also work, but it is fragile for every other early exit. Build still calls Remove explicitly on the normal path. The error messages need to read the path from the owner.

The existing test checks that failed writes at every stage leave the table and index unchanged. I'll extend it with a progress routine that throws on step 5 of 10. The test should expect MakeIndex to throw, reset the progress routine, and then run the same unchanged() check. That check probably also confirms that no stray files remain in the directory, which is what pins down the cleanup.